When a book is split into one EPUB per volume, every volume line the scan finds gets its own book. That includes the entries of a table of contents that lists the volumes near the start of the text. The result is a string of empty or near-empty books before the real volumes begin. The volume stage of the single book already treats such list lines as contents rather than volumes. The per-volume split should agree with it, so that only volumes that actually hold chapters or text become books.

Today `VolumeLines` collects every heading the volume scan reports as a line number and trimmed text. `planVolumeBooks` then hands each of those lines its own book. Nothing checks whether anything sits between one volume line and the next. A run of listed volumes, such as a table of contents of two seasons, therefore becomes a run of books, and no chapter or text goes into any of them.

To match the book's own volume stage, I also record each heading's offset. After the scan I drop a volume line when two conditions both hold. First, the next volume line is no more than `kListedVolumeText` characters further on; I reuse that constant from the volumes stage so the two stay in step. Second, no chapter heading lies strictly between the two volume lines. For the chapter headings I use the analysed scan's `lngMatchLines`. A heading in that sorted list that is itself one of our volume lines does not count as a chapter. I walk a second iterator over `found` in step with `upper_bound` over the headings, so each check is a merge rather than a search. The last volume line is always kept, because nothing follows it to make it look listed. The filtering runs right after `runScan`, ahead of the stop check, and that is harmless. I still need to confirm that `lngMatchLines` is sorted and that its lines use the same numbering as `HeadingFound::line`.

A test should feed a contents list of several volume lines, close together, followed by the real volumes, each with chapters. It should check that only the real volumes produce books, and that a volume with lots of text but no chapters is kept.